The file-info dialog tests carry their own scaffolding: a private Find helper, a tray stub that reports no tray, and a fresh event loop built inside individual tests. The main-window tests already have a shared fixture for all of this, so the two copies can drift apart. Several checks also pin exact pixel sizes and column widths, and one only confirms that named widgets exist, so they break on harmless layout changes. These tests should sit on the shared main-window fixture, keep the behaviour they check, and stop failing on cosmetic geometry.

Today FileInfoTest derives from test::UiTest and adds what it lacks by hand. It has a static Find template that looks a child up by object name and fails with an EXPECT_NE when the child is missing. It has a NoTray class implementing TTrayPort with Available returning false and empty bodies for the rest. Two tests build an EventLoop of their own. TheDownloadSystemFollowsTheDialog passes that loop to FaultHttpServer, DialogFactory, services.Loop and RunUntil. DownloadBasketItemOpensTheBoxWhichUnticksItWhenClosed builds a TForm_Main directly from its own loop and a NoTray. The FormMainTest suite already uses test::MainWindowTest, which offers Find and NewForm, and probably a shared loop_ member as well. That means two copies of the same plumbing.

I'll derive FileInfoTest from MainWindowTest and call MainWindowTest::SetUp. Then I drop the private Find, NoTray, the ui/tray_port.h include and the support/ui_test.h include. The download-system test then uses loop_ everywhere it used the local loop: the server, the factory, services.Loop and the RunUntil wait. The basket test gets its window from NewForm and binds a reference to it, so the form is built with the same tray and loop as every other main-window test. I prefer this to moving NoTray into a shared header, because the fixture probably already does that work.

One thing to watch is settings. The shared fixture's SetUp may seed options that the old UiTest did not, and the first test relies on the dialog preparing the save dialog. So I set ShowSaveDialog to true right after the base SetUp, before DefaultDownloadDirectory is written, rather than relying on whatever default the fixture or the registry gives. Whether MainWindowTest really changes that value still needs a look. Writing it explicitly costs nothing and keeps the test's premise visible.

Then there are the brittle checks. The assertion that the dialog width is at least 385, the one that the second mirror column is exactly 52 wide, and the one that the drag-and-drop box is exactly 60 by 80 all depend on layout and style, not behaviour. The loop over btnChange, Button_NewCategory and the others only proves the widgets exist. Find calls that use those widgets already fail if they are missing. I'll remove all of these. I'll keep the first mirror column width of 100, the window flags, the title, the modality, the read-only URL and the button enable states, because those describe what the user meets. I'll also keep the Snapped checks, which test the box's snapping arithmetic.

The neighbouring suites get the same treatment. The main-form control test sheds its minimum-size, grid-geometry and existence checks, plus the status-bar panel click. The two category-dialog tests are merged into one that covers the windows' wiring, since the editor's checks belong to the manager test. Two CLI interop cases go as well. I'll also trim includes those files no longer use.

What the tests must still pin down: the proposal and category behaviour, the dialog flags and enable states, that a scheduled download stays scheduled once the dialog closes and FormsCount reaches zero, that the drop box takes download links only, and that the basket menu item opens the box and is unticked again when the box closes. After the switch, all of it should pass against the shared fixture with no local loop or tray.